The part receipt window is being built, and it needs two things from the shared field helpers. A find box should run its search when Enter is pressed, before the focus moves on. Some number boxes should refuse, as it is typed, a character that makes the text stop reading as a number, such as a second comma. Today Enter only moves the focus, and nothing checks the text while it is being typed.

Today EnterİleSonraki watches the field, or the line edit inside an editable combo box, for Return or keypad Enter, and moves the focus to the next enabled, visible field that takes Tab focus. The caller cannot hook anything to that key. For a find box I want the find to run and then the focus to move. So I am adding an optional std::function<void()> parameter, defaulting to empty in the header so existing callers still compile. The lambda captures it by value and calls it only when it is set, after the key check and before the walk to the next field. Keeping one handler avoids a second event filter on the same widget, and with two filters the order of the find and the focus move would be unclear.

For number boxes, SayıKutusu only formats the text when the box is left. The new SayıDeğilseGeriAl connects to textEdited, so programmatic setText does not trigger it. When the text is non-empty and SayıOku rejects it, it calls backspace(). An empty text is allowed. This assumes the bad character sits just before the cursor, which holds for ordinary typing but probably not for a paste or a selection replace. Tests should check that Enter runs the callback once before the focus moves, that it is skipped when no callback is given, and that typing a second comma is undone.